The start-up benchmark does not take part in the small-size quick run that the other benchmarks now honour. It always insists on at least 15 pairs, whatever VELMS_BENCH_PAIRS says, so even a quick check launches the program and the bare window at least 30 times. It also always exits with 0, so a failed run looks like a pass. It should fall to a single pair at the small size and report its status the way the other benches do.

Right now main computes pairs as the larger of 15 and VELMS_BENCH_PAIRS, falling back to 21 when that variable is unset or zero. The floor of 15 is fixed. The other benchmarks seem to be moving to a shared set of helpers in ratio_reporter.h, which the header comments here refer to as "the small size". Those helpers probably include benchSize, benchPairs and benchStatus. This start-up bench still reads the environment on its own and returns 0 no matter what happened.

Rather than keep the hand-rolled environment parsing, I'll make pairs the larger of benchSize(15, 1) and benchPairs(21). That keeps a floor of 15 pairs for a normal run, drops the floor to 1 at the small size, and leaves benchPairs as the one place that reads VELMS_BENCH_PAIRS. I need to check that benchPairs treats a missing or zero value the same way the old expression did. The final return becomes benchStatus(), so a CI wrapper can see a failure; the polygon, DBF and rendering benches already end the same way. The header comment needs updating to state the floor and the small-size behaviour. The warm-up runs stay as they are.

One edge case: if VELMS_BENCH_PAIRS asks for more pairs than the floor, the larger value must still win in both modes. A test should run the bench at the small size and check that it makes exactly one pair, plus the warm-up starts. It should also check that the exit code follows benchStatus instead of always being 0.